Reading an HTTP reply through the curl-based exchange should keep memory small however large the body is. It should also stop a reply that runs too long or grows too big, using the same transfer limits as the rest of the network code. Today the request path is rebuilt by the URL parser rather than sent exactly as the caller wrote it. Proxy settings should be picked up when the request is sent, as the system library does. Failures should map to the same WinInet error codes the other network code reports.

Today `Read` waits until `pending_` holds at least the requested number of bytes, then copies them out and compacts the string once the consumed prefix passes 65536. `OnBody` appends every delivery to `pending_` with no limit. So each body byte is copied twice. How much piles up depends on what libcurl delivers while a read waits, and nothing caps the body size or the total time of the transfer. The constructor also puts the target into `CURLUPART_PATH` and attaches the URL handle straight away, so libcurl rebuilds the path instead of sending it as given.

I want the body to go straight into the reader's buffer. While a read waits, `OnBody` copies into `block_` and decrements `blockLeft_`. Whatever a single delivery brings beyond that goes into `overflow_`, at most one receive buffer, and the next `Read` hands it out first. When no read is waiting, `OnBody` returns `CURL_WRITEFUNC_PAUSE` and sets `paused_`. That case is real: the step that finishes the headers in `Send` can also carry body bytes. The next `Read` sets `block_` before it calls `curl_easy_pause` with `CURLPAUSE_CONT`, because libcurl hands over what it held back inside that call, and those bytes need somewhere to land. The other obvious route is to cap `pending_` and keep copying. That still copies twice and still needs pausing, so pausing plus direct copy is simpler.

The limits come from the shared transfer bounds, read once in the constructor. The total-time limit becomes `CURLOPT_TIMEOUT_MS`. The body limit is enforced in `OnBody`: it keeps only what fits under `maxBodyBytes`, sets `bodyTooLarge_`, and returns 0. The resulting write error ends the transfer, and `Read` then sees a short block with a failed `result_` and returns `ErrorCode()`. The error mapping moves into a shared helper, which is also told whether the headers were done and whether the body was too large. That way the codes match the other network code and the oversize case gets its own code. An init failure now reports `ERROR_INTERNET_OUT_OF_HANDLES`, probably because that is what the system library gives when it cannot get a handle.

A read that has to wait for body bytes resets `lastProgress_`, because time the caller spends between reads is not the server stalling. Otherwise a slow reader could probably trip the idle check. The target is now set in `Send` through a helper that takes the easy handle, the URL handle and the target as given, with "/" for an empty one. It also reads the proxy settings at that moment. So the constructor keeps only scheme, host and port, and no longer attaches the URL handle itself. A target the helper rejects returns `ERROR_INTERNET_INVALID_URL`.

Edge cases: a read that finds the transfer already finished only drains `overflow_` and does not run the loop. A final short block with `CURLE_OK` is still success. When the bytes received reach exactly the limit, the next delivery gets zero room, so it fails rather than being silently cut. The header comment and the member declarations need updating to match. The bounds type has to be included. The old errno-based mapping needs to live on in the shared helper, which still needs a look to be sure it covers what the old switch did.

Tests should pin these down. A large body read in small blocks arrives complete and in order, including bytes that arrived during `Send` and were paused. A body over the limit ends in the expected error after its allowed prefix. A transfer past the total time limit times out. A target with unusual characters reaches the server byte for byte. A reader that pauses between reads is not timed out.